When a saved squad holds members whose sets are not loaded, the builder keeps them, but it only says they are hidden and that saving keeps them. The squad's cost, hit-point and force-point totals ignore them, so the shown value understates what the squad really holds. The kept members should count toward the totals wherever their records can be found, and the note should say plainly which ones are counted and which are left out because their cost is unknown.

Today the note under the builder's member list comes from MembersNotShownText alone: "N members of this squad are not shown because their sets are not loaded. Saving the squad keeps them." Nothing follows about the totals, and the totals are built from the shown members only. The catalogue can now load the miniatures a setting leaves out (promos, Tavrelline, customs). So I can resolve kept member ids against that left-out list. The ids that resolve become known records. The rest are unknown and have no cost.

I add the kept records' cost, hit points and force points to the totals through AddToBudget. Cost modifiers depend on the whole squad, so I run ApplyCostModifiers over the shown members plus the kept ones. I then read each kept member's cost at its offset after the shown ones, and fall back to PlayCost when no modified cost comes back. I do not modify the kept members in isolation, because a modifier from a shown member could apply to a kept one.

The note needs a sentence that depends on how many of the kept members are unknown. There are three cases: all counted, all left out, or a mix. Each needs singular and plural wording ("it" or "them", "cost is" or "costs are"). I clamp the unknown count to the range 0 to kept. Zero kept members must still give an empty string. The unit test should pin the exact text for none, one known, one unknown, two known, two unknown, and five with two unknown. The existing builder test that expects the old label text will need the new ending.